The dispatch tests and the canonical JSON tests have piled up near-duplicate cases. Many pin the same behaviour as a neighbouring case and differ only in an incidental detail. Every extra expected string is one more thing to edit whenever an error message or the output format changes, and it hides which cases guard something distinct. I want both suites cut down to one representative per behaviour: envelope rejection, unknown-command echo, request-field errors, file-read errors, key ordering and canonical text. Coverage of each distinct behaviour must stay.

The parameterised dispatch table runs each request through the dispatcher and compares the exact reply. Several rows test the same branch. Unknown commands are covered by the mis-cased "Version" and by the row whose name carries a quote, newline, control escape and slash, which also checks that the echoed name is escaped. Given those, " version" with a leading space and "compile2" add nothing. The envelope rejections have a similar surplus. Non-object input is covered by the two-element array, so the empty array and the bare string "version" are redundant. Unparseable text is covered by "not json", so the empty input adds nothing. The capitalised "Cmd" key probably goes down the same rejection path as a missing or wrongly typed cmd, though I should check that the dispatcher does not special-case it before dropping it.

For artifact_bytes, the missing-field and duplicate-field rows already show that the deserializer's message, with its line and column, is passed through after the "bad artifact_bytes request:" prefix. A third row with an integer path checks the same passthrough again. On the file side, the nonexistent path already shows that an OS read error is reported as "reading <path>: ..." with the OS text appended. The directory case does the same, and it is probably more tied to the platform's wording than the missing-file case. The NUL-byte path stays because that message does not come from the OS.

In the envelope-versus-request ordering test, a duplicate cmd is already rejected by the row that appends a second "cmd":"compile". Repeating the duplicate with an integer value tests the same duplicate-key rule. The trailing garbage, the trailing comma and the deep-nesting checks stay as they are.

The canonical JSON tests get the same treatment. Key ordering keeps the mixed case with UTF-8, case and the empty key, the high-byte case and the many-keys case. The prefix-first case is an ordinary consequence of bytewise comparison. The control-byte case mostly re-checks key escaping, which I expect other tests already exercise; that still needs a look. In the text cases, "number_kinds_kept" and the nested cases already produce arrays, and null and booleans are trivial to print. The lone empty string and the append-preserves-prefix test check behaviour that is probably reached through canonical_json itself. I need to confirm that canonical_json builds on append_canonical before I treat that test as redundant.

No production code changes here, only test data. What the remaining suite must still pin down is this: the exact unknown-command message with escaping, envelope faults winning over request faults, a deserializer error passed through with its position, an OS read error, the NUL-byte message, code-point key order, and the handling of numeric kinds and deep nesting.